Finding Rayleigh dispersion roots is too slow. Each angular frequency scans the same grid of trial phase velocities on its own, and every secular-function evaluation rebuilds all the per-layer quantities that depend only on the velocity: the vertical terms, the constant matrix and the transfer matrices for each sign pair. Across many frequencies this repeats the same work over and over. I want the velocity-only work done once per trial velocity and shared by all frequencies. The secular values, the root brackets and the single-velocity RaylFun result must stay exactly as they are now.

Today RaylFun first moves the trial velocity off any layer P or S velocity with nextafter. It then calls the private Secular, and calls it again in scaled form if the first result is not finite. Inside Secular the layer loop computes asq, bsq, gma, the vertical terms ra and rb, and the KMat K. Depending on whether everything is real, real with conjugate couples, or fully complex, it then calls BuildT two or four times to build 5×5 transfer matrices. Only kt and the SideWeights depend on Omega. So in the frequency scan, every velocity step at every frequency rebuilds matrices that are identical across frequencies.

I want to split Secular along that line. A preparation step takes a nudged velocity. It computes the half-space start vector, the realY flag and, for each layer, K, ra, rb, a kind code (0 real, 1 conjugate couples, 2 complex), the sign pairs, and the transfer matrices stored in one flat double array (the complex ones reinterpret it as Cx pairs). An evaluation step takes the preparation and an omega and runs only the frequency-dependent recursion. A multi-frequency helper evaluates one preparation at many omegas, and the scan will drive it. The alternative would be to cache inside TFRaylCal keyed on velocity. That would hide state in a const-looking object and does not fit a scan that moves all frequencies together. An explicit preparation object is simpler to reason about.

Bit-identical results are the constraint. The sign choice for kind 1 must keep its current meaning: (+,+) and (−,+) when ra is real, and (+,+) and (+,−) when ra is imaginary. kk is already rounded to double today, so keeping it as a double loses nothing. kt stays a long-double product cast to double. In the unscaled real weights, p·q is rounded to double once and reused for w[0] and w[3], as the current casts already do. q/p and p/q stay long-double quotients. The nudge keeps its guard bound of 2·kLyrMax+1 and runs on the velocity before preparation. The rule of falling back to the scaled form when a result is not finite stays per frequency. The N<1 case still returns zero with a zero imaginary part. I will also zero-initialise ki so the real path never touches uninitialised data.

MulRMY and MulCMYr are on the hot path now that BuildT leaves it. I rewrite each component as one left-to-right long-double expression in the same order, so the results should be unchanged. I also split MulCMYr into separate real and imaginary passes, with unrolling held back. The goal is that no 80-bit accumulator lives across statements, because spilling those costs more than the products themselves.

A preparation holds kLyrMax+1 layers of 200 doubles each, which is too large for the stack. The scan gets one heap allocation through a custom deleter, and RaylFun uses a thread_local instance so concurrent callers, probably through the pool, do not share one. The private Secular declaration has to leave the class header, and the scan code gets rewritten to prepare each velocity once and evaluate all still-active frequencies against it. That code should drop a frequency as soon as it has its sign change, and record a hit only at or below Vcmax and, when higher is set, at or below the half-space S velocity.

Tests should compare RaylFun and ImgFrl bit for bit with stored values from the current code. They should cover all three kinds, the ForceComplex path, and velocities that land exactly on layer velocities. A second check should confirm that the multi-frequency scan gives the same bracket, meaning the same c and the same Rp and R, for each frequency as a scan of that frequency alone.